The repeat tour's upload cycle stalls whenever the board is still running the last application. The upload flow then shows a prompt asking to stop the app, and after that a confirmation. Nobody answers them, so the cycle waits out its timeout and reports a failure that a real user would never hit. The tour should answer each such prompt once, the way a user clicking the button would, so that the upload can go ahead and the cycle tests the real path.

Today uploadCycle calls flashAppFile and then waits up to 120000 ms. The wait ends when the finished flag is set, when the file goes away, or when the manager has started uploading and then stopped. If the board still runs the last application, the upload flow parks in a prompt state and isUploading never becomes true. The wait therefore can only time out. The flow is probably waiting on the user's button press, and the tour never gives one.

I will hook into the same polling predicate. While the upload has not started, each poll calls a helper. The helper checks the manager's uploadFlowState, and it acts only for UploadFlow::WaitingForStop or UploadFlow::ConfirmShown. It takes the notification for manager->notificationKey() from ErrorHandler and casts it to NotificationMsgProgressButton. It presses the button only if the notification's buttonEnabled property is true. Pressing the real button, rather than pushing the flow state directly, drives the same path a user takes.

The catch is repeat presses, since the predicate runs many times per prompt. I keep a set of (key, state) pairs owned by uploadCycle and add each pair when its button is pressed. The stop prompt and the confirmation each get one press, and a prompt that stays up is not pressed again. Once the upload has started, the helper is no longer called. The header needs QSet and QPair and the new private declaration. A test should check both prompts in a row: each is pressed exactly once, a disabled button is never pressed, and the cycle then runs to completion instead of timing out.